Adding the context-menu verbs currently writes an application desktop entry for the verbs' MIME types, and as a side effect Quillomat becomes the program that opens folders and HTML files. That entry should no longer be written, and installs made by earlier versions should lose it on both add and remove. Caja-style file-manager actions should be offered in its place. On a fresh home, adding should also work when ~/.local/share or ~/.config does not exist yet. Thunar users without their own uca.xml should get the verbs too, while keeping the system's default actions in their menu.

Today ShellVerbFiles lists four files under the XDG data home. One of them is applications/quillomat-shell-verb.desktop, whose text comes from DesktopEntryText. Because that entry declares the verbs' MIME types, desktops treat Quillomat as a handler for directories and HTML, and a context-menu feature should never do that. I am dropping it from the set and listing file-manager/actions/quillomat.desktop instead, with FileText sending that directory to FileManagerActionText. Users who already ran an older version still have the old entry. So I add a RemoveLegacyFiles step that calls the existing marker-checked RemoveFile on the old path, and UpdateShellVerbs runs it whether `wanted` is 0 or 1. It takes the base from files.front(). I still need to confirm that the function returns early when ShellVerbFiles is empty, as it does when no data home can be found.

MakeDirectories only walks DirectoryChain below `file.base`, so when the base itself is missing, adding fails for every file. I want the base made the way XDG asks: any missing components get mode 0700. The new MakeBaseDirectory recurses up to the first ancestor that exists. That ancestor must be a directory, and the function refuses to create anything at the top level, so an unset HOME cannot lead to creating "/home" or similar. Directories made this way are not recorded in `created`, so removing leaves them in place. Base directories are shared by other programs, and keeping them is right.

Thunar is the harder case. UpdateThunarActions took a path from ThunarActionsPath and returned early when there was no uca.xml. The comment gave the reason: a fresh file would hide the system's actions, because Thunar only reads $XDG_CONFIG_DIRS while the user has none. To keep those actions, I seed a new file with what Thunar would read anyway. ThunarSeed returns the first absolute $XDG_CONFIG_DIRS entry (falling back to /etc/xdg) whose Thunar/uca.xml reads whole under kMaxThunarFile and contains "</actions>". If none qualifies, it returns an empty action list. I then compute the config path here from XDG_CONFIG_HOME rather than through ThunarActionsPath, so that I can build a ShellVerbFile and reuse MakeDirectories.

Removal has to undo the creation without touching anything the user owns. I put a marker comment right after the XML declaration, since nothing may come before that declaration. It records whether the Thunar directory was created. On remove, if the marker is present after our actions are cut out, I strip it and compare the result with the current seed. If they are equal, the file is ours and unchanged, and RemoveFile deletes it. RemoveFile probably also drops the Thunar directory when the marker says it was created, but I should check that it parses this comment form. If the user has edited the file, it stays on disk without the marker, which effectively hands it over to them. If the system seed changes in the meantime, the file stays as well. That is the conservative outcome.

Some things do not change. An existing uca.xml that cannot be read whole is still never rewritten. A missing file on remove is still a success. The header comment on UpdateShellVerbs needs rewording for the base directories, the created uca.xml, the legacy deletion, and the promise that nothing we write claims to open anything. ThunarActionsPath may no longer have callers here, which is worth checking.

The tests should pin down several things in a fresh home: the base directories appear with mode 0700, uca.xml is seeded from an XDG_CONFIG_DIRS file and contains our actions, and removing returns the home to its earlier snapshot except for the base directories. A pre-existing user uca.xml and the user's own files must survive both operations byte for byte. A planted legacy applications entry carrying our marker must disappear on add and on remove. An edited seeded uca.xml must outlive removal.